When a long run of plain text lines scrolls into a full scrollback, every line recycles the oldest ring row. The per-row path reloads the ring's slot array, its size and the start index each time. It also builds the blank cell from the attribute again for every row. This is the hot path for logs streaming past, so the repeated work costs throughput. The wanted outcome is that a run of recycles keeps this state at hand across rows. The ring must stay correct and readable after each row, and the row-with-images callback must still fire.

Right now `recycle(clearAttribute)` reads `m_startIndex`, advances it with wraparound, and fetches the row from `m_array[slot]`. It calls `prefetchAhead(slot)`, which reads `m_array` again, and then `recycleAsBlank`, which makes a `CharData(attribute, 0, 1)` for the tail. The stores that clear a row could alias the ring as far as the compiler knows. So in a loop over many lines, the array pointer, the size and the index are all reloaded from memory for each row. `scrollPlainLines` and `writeWrappingPlainLine` call this once per scrolled or wrapped row.

I'll add a small nested object that is built once per run from a full ring and an attribute. It holds the raw slot pointer, the slot count and the current slot in its own members, so they can stay in registers. It also builds the blank `CharData` once and calls a `recycleAsBlank(const CharData&)` overload. The attribute overload just forwards to that. I could instead try to make `recycle()` itself cheaper, but it can't know it is inside a run, and that is where the aliasing reloads come from. A separate object makes the rule clear: only it may change the ring while it exists. It still writes `m_startIndex` after each row, so readers in the middle of a run, and the test, see a current ring. For that to work, `prefetchAhead` becomes static and takes the rows pointer and the slot count instead of reading `m_array`. `recycle()` then passes `m_array.data()` and `m_array.size()`. The `ringSlots <= headerAhead` early return and the wraparound arithmetic stay as they are.

The edge cases are the wrap from the last slot back to zero and rings no larger than `headerAhead`, where prefetching is skipped. Null rows must be handled too: the row pointer may be null, so I keep the `row != nullptr` check. The images callback fires only when the recycled row had images and a callback is set. In the terminal code, `scrollPlainLines` builds one recycler before the loop. A static `recycleIntoBottomRow` overload takes the recycler, and `writeWrappingPlainLine` takes the recycler in place of the lines and the blank.

The test should use a small full ring and give one row images. It then recycles twice across the end of the slots and checks four things: each call returns the oldest row, `startIndex()` follows after the first row, the recycled row's first cell equals `CharData(background, 0, 1)`, and the images callback fires.